The client selector gets slow on a large practice: picking a letter when there are tens of thousands of cards takes a long time to fill the client box and open its list. Names that start with an accented capital, such as "Étude", sort after Z instead of with their own letter. In a freshly refilled box, Down should land on the first client or matter, never on the "<Nouveau …>" entry after it. Cards that another program adds or removes should show up at the next reading of the card folder, and a card made from the selector should appear at once.

Today the selector reaches into the main window by object name. It finds "vignette(1)", "Saisie", "identite" and "NewDoss" with findChild, and if the window has no such panel it makes one itself. It reads the card list and the folder list from two hidden QListWidgets, "File1" and "Dir1", each with a "Path" property. The main window fills each of those widgets with a single addItems call and sorts them by QDir::Name | QDir::IgnoreCase. That order puts "Étude Prenom" after "Martin Paul", and adding 100,000 items to a widget is slow. The test's `principale` helper copies this arrangement: a bare QWidget with the hidden lists and panels already rolled into view.

I'll give the main window an explicit interface, FenetrePrincipale, and have `installe` take it by reference. The interface offers `vignette(int)`, `Saisie()`, `identite()`, `NewDoss()`, `imageLance(int)`, the `File1()` path, and `Dir1()` with its `Dir1Dossiers()`, plus `pointeDir1` to repoint it. The selector then reads the cards itself, in French order, into a QStringListModel set on each combo. It fills the box in one call and never measures every entry. I could keep findChild and only speed up the list widgets, but the name lookup is fragile, and the fallback that invents missing panels hides a broken main window instead of failing. An interface makes the contract checkable by the compiler, and the test fake must honour exactly what Av01 honours.

For the test, the helper becomes FaussePrincipale, a QWidget that also implements FenetrePrincipale. It builds the header with its four Lance buttons and both panels, hidden and placed as the real window leaves them. Inside vignette(1) it builds the three inner panels, with "identite" and "NewDoss" hidden. `File1()` returns the card folder with a trailing slash. `pointeDir1` uses ParcoursDossiers::nomsDesDossiers and leaves `dir1_` and `dossiers_` as they were when the folder cannot be read, which is the same rule Av01::pointeDir1 follows. The tray icon, skin and tab hooks are inert stubs.

Because the selector now gets the main window through the shell, the fixture has to register the fake with `shell.setPrincipale` before `installe`, and call `retirePrincipale` in TearDown. Otherwise the shell keeps a pointer to a destroyed widget. I also set `VitesseAffichage` to 0 so the panels roll at once and the checks on `isVisible` don't race an animation.

The ordering change touches expectations. kTous becomes Dupont, durand, Étude, Martin: lowercase "durand" still sits among the D's, and the accented capital sits among the E's. The Av03 tree expectations move Éléonore between Contrat and Litige for the same reason.

Two new tests pin down the behaviour. The first turns on IndexAlpha, picks letter 13, focuses the blank box and presses Down. It expects "Martin Paul" with the identity panel still hidden. Then, with letter 4, it expects Down to reach "Dupont Jean", the matter box to hold Achat, Bail and "<Nouveau dossier>" with nothing current, and Down there to reach "Achat" without opening NewDoss. The second test checks when the card folder is read. After a first load, it adds one card and removes another on disk; launching again must still show the old list. Making a card stub through SSCommand3 causes a fresh read. That read must show both the outside addition and the new card, and drop the removed one, all in French order.